When a row's name has characters outside Windows-1252, its name shows up mangled in the FTP tool's status panel and log book during transfers and deletes. Those messages should show the real name.

Showing another profile should also empty the remote list, because its rows belong to the previous server.

Today TFTPForm1 sends status and log text to FtpLogPage only as Windows-1252 strings, through ShowFtpStatus and AddTrimmedLogLine. The selection commands build the transfer and delete messages from the row's name in that encoding, so a name outside Windows-1252 probably can't be shown faithfully. I'll give FtpToolView UTF-8 variants of the status and trimmed-log calls. TFTPForm1 simply forwards them to FtpLogPage, which stores UTF-8 and converts Windows-1252 lines once. I'll leave the existing calls alone, since most messages are plain Windows-1252 text and rewriting every caller isn't worth it.

Every view has to implement the new virtuals: the stream view, the recording views and the test RecordingToolView. That last one converts back to Windows-1252 so the core tests compare a single encoding. Separately, ShowControls should call ClearRemoteList, and the header comment will say so. Tests should check that a non-Windows-1252 name survives intact into the panel and the log, and that switching profiles leaves the remote list empty.